Matrix sprites can overflow when computing an element's texture coordinates. A large element index combined with a large element size or spacing can wrap the position arithmetic or overflow it outright. Ordinary grids must keep their exact results, and out-of-range settings must never overflow.

In the matrix branch of Sprite::GetElementCoords, left and top are std::int64_t values built as startX + column * (elementWidth + spacingX), and the same for rows. The inner sum is probably evaluated in the fields' own 32-bit type before anything widens, so it can overflow first. Even with the sum widened, column can approach the 32-bit range because it comes from a uint32 element and columns. Multiplying that by a step near the same range can exceed int64. Widening only the sum therefore leaves the product exposed. Checked arithmetic would instead need a new failure path.

I would rather compute in double. Every grid a real texture can have stays far below 2^53, so the results stay exact. Absurd grids just give huge finite values instead of undefined behaviour. Casting elementWidth to double before adding spacingX keeps the whole expression in floating point. I still need to check that the non-matrix branch and the conversion into TexCoords accept doubles. A test should show that a normal grid gives the same coordinates as before, and that a maximal element index with extreme size and spacing gives finite values without overflow.